Reading a setup file by stations is meant to keep memory low, but today the whole file's bytes are still loaded into memory before the stations are split out. For large files this keeps a full-size buffer alive for the entire read. Reading by stations should take the file from disk a block at a time and never hold all of it at once. Progress and cancellation must keep working. When the file cannot be read by stations, or it changes while it is being read, the reader should fall back to reading the whole document.

Today `Tsetup::read_file` calls `xml_read_file` to put every byte of the file into a `myXMLdocument`. It then opens a one-step PARSING `Progress_meter` and asks `Xml_pieces::split` to cut that in-memory buffer into STATION pieces. If the split fails, it parses the same buffer whole with `xml_parse_read`. Reading by pieces avoids building one large tree, but the raw buffer is held at full size the whole time. That buffer is the cost I want to remove.

I plan to have `Xml_pieces` take the path itself and scan the file in blocks. Its result will distinguish done, cancelled, and not splittable, so `read_file` can return `cancelled()` directly. The separate PARSING meter goes away, and the scan probably reports progress itself. Only when the split is not DONE, or `read_root` asks for RETRY, or an overflow is flagged, will `read_file` load the whole document, through `xml_load_file`. I still need to check that that function fits this use. `Xml_pieces` will no longer reach into the document's buffer, so `myXMLdocument` can drop its friend declaration and the forward declaration of `Xml_pieces`.

Reading by pieces now goes back to the file on disk, so the file is read twice, and it could change between the reads. In `read_root`, when pieces are in use and nothing failed, I will return RETRY unless `pieces->unchanged()`, so a modified file gets a whole read instead. The header comment on RETRY needs to say this too. Tests should set a tiny block size so tags and attribute values straddle block boundaries. They should also check that an end tag inside a value, a comment, or a nested station does not yield a bad split. A file rewritten between the two reads should still read correctly.